The five directive buttons in the working window each carry their own copy of the directive line text. That text belongs to the song notation. If the notation's wording changes, the buttons can silently insert stale directives. The buttons should insert exactly the lines the notation defines, taken from that one place.

Right now TWorkingForm keeps five static string constants: kRefrainLine (">>Refrain"), kRefrain2Line, kBridgeLine, kRefrainWordLine and kColumnLine (">>neue Spalte"). Each button handler passes one of them as a const char* to insertDirective. That function finds the line holding the end of the selection, calls text_->insertLine there and moves the caret down one line. The strings duplicate knowledge that the notation code presumably also has, so the two copies can drift apart.

I'll change insertDirective to take a notation::Directive value and turn it into text through notation::directiveLine. It wraps that result in std::string for insertLine, since the return type is probably a string_view. The header then includes document/Notation.h and drops the constants. Any tests that referred to TWorkingForm::kRefrainLine and the others need a look. A test should check that each button inserts exactly directiveLine of its directive, at the caret's line, and that the caret lands at the start of the next line.